Building a draft reads every spin edit on the form again, and most fields have not changed since the last read. Each read parses the text from scratch, and some tooltips and palettes get rebuilt or set again for nothing. That makes the form do needless work on every refresh. Reading a field whose text is unchanged should be cheap, and nothing should change on screen while it happens.

Today SpinEditValue parses cleanText() with locale().toInt every time it is called. TFrequencySpinEdit::read runs ParseWholeFrequency on every call and then clamps the result to the range. ShowToolTip rebuilds the tip string each time. setRefused(false) writes a palette whenever the field was refused, and setValue always calls setText, even when the value is unchanged. Because a draft walks every field, the repeated parsing and setting probably add up. I will keep the last input and the last result. TSpinEdit gets a typedNumber() that remembers the trimmed text, the locale and the parsed result. TFrequencySpinEdit::read also keys on minimum() and maximum(), because the clamp depends on them. The cache fields are mutable so the const readers can fill them. SpinEditValue asks typedNumber() for a TSpinEdit and keeps the direct parse for a plain QSpinBox.

The tooltip gets the same treatment: it is remade only when unsent, button or plainTip changes. setValue skips setText when the text already matches. Un-refusing resets the line edit's palette to a default QPalette, so it takes the field's own look again, including any unsent mark, rather than copying a base colour. A test should check that a changed locale or range forces a fresh read. It should also check that a refused field mended by setValue loses its red background and gets its tooltip back.